Deleting a slip from the records list goes ahead even while another PC has that slip taken up for editing. The other PC's work is left pointing at a slip that no longer exists. Refuse the delete in that case and tell the user the slip is taken up elsewhere.

Today deleteSlip returns void. In one transaction it deletes the slip, its lines and its ledger rows, and writes a journal line. It never checks whether the slip is taken up, even though this header already declares takeUp and letGo for exactly that claim. SlipList::removeSlip calls it and then drops the row from its dataset. I want deleteSlip to return false, and delete nothing, when another PC holds the slip. That check probably belongs inside the same transaction, through the existing take-up mechanism, so nothing can claim the slip between the check and the delete. Leaving the check to the caller would open that window. I still need to see how takeUp marks a header before I choose between claiming the slip around the delete and only testing the claim.

A companion message, TakenElsewhereDelete, mirrors TakenElsewhere but says the slip cannot be deleted. On false, removeSlip shows it with the slip number and returns early. The list row and the ledger dataset then stay untouched. The concurrency test with a slip taken up on another PC should assert that deleteSlip returns false and that the header row for that number still exists. I should also check whether other callers of deleteSlip need to handle the new return value.